In AS3 content, `Shape` has no `graphics` property today. Only sprites can be drawn into, so scripts that do `new Shape()` and draw through `shape.graphics` fail or draw nothing. A script-made shape should draw, hit-test and report bounds just as a sprite does. A timeline shape's graphics should accept calls harmlessly.

Today `GraphicsInstance::GetDrawing` resolves only owners that carry `Flag_Sprite`, and any other owner yields null. `GetSpriteGraphics` is the only way a display object hands out its Graphics. The `Shape` class record lists no methods, so a script has no `graphics` getter on a shape at all. I'll widen the header comment on `SetOwner` to allow a shape, and declare a shape counterpart beside `GetSpriteGraphics`. Both can share one body, templated over the holder, rather than copying the make-on-first-read logic. `GetDrawing` then needs a fallback for script-made shapes: it casts to the shape's runtime display type and asks for its drawing context. A timeline shape has none, so its Graphics gets null and its calls change nothing.

Elsewhere, `ShapeInstance` has to keep and GC-visit its Graphics, and `Shape` needs a `graphics` getter thunk. Tests should check several things on a script-made shape: the getter returns one stable object, a drawn rect hits inside and misses beside it, width and height follow the rect, and `hitTestPoint` works once the shape is on stage. A test on a timeline shape should confirm that drawing leaves its width and hit area unchanged.